The table model hands out its real row list through get_rows, so a caller can put an object into it that is not a row, such as a column model. Today, reading or writing a cell in such an entry treats the object as if it were a row. Instead, the entry should be reported the way the row functions report a wrong type. Reading should give null, writing should be refused, and the value and other rows should stay untouched.

Right now tavrel_model_data_table_model_get_value_at checks only the row index and whether the entry is null, then calls lm::row::ref_at. set_value_at does the same, using lm::row::size for its column check and then lm::row::replace. Neither checks the entry's type. The list from get_rows is the table's own storage and a Gee collection takes any object, so a column model added there is probably read as if it had row fields. I cannot stop the insertion, because the list is handed out on purpose. The check has to happen where the entry is read.

I could give the table its own assertion text. I would rather pass the entry to the row's public function. Then the caller sees the same critical the row API gives for a non-row: tavrel_model_data_row_model_get_value_at for reads, tavrel_model_data_row_model_get_values for writes. That path returns null for a read. For a write, I report through get_values and then treat the entry as null. The existing column check then fails with its usual "0 <= col && col < m_rows[row].values.size" message, just as for a null entry, so replace never touches it. The type test sits behind G_UNLIKELY and leaves the normal path as it is. The test should add one real row and one column model. It should expect null from the read and the two criticals in order on the write. It should also check that the real row still reads "1:e" and that the value's ref count stays at 1.